When the recording runs out of memory partway through a stroke, the whole stroke is thrown away. The point that fails closes the stroke, the end then fails, and the recording rolls back to before the pen-down, even though the points before the failure were taken and the user sees them painted. The recording then no longer matches the canvas. A stroke cut short by memory should instead be kept up to the last point that found room and recorded as one event. A pen-down that finds no room at all should leave nothing open or half-written. Once memory is back, strokes should record whole again.

Today `CStrokeRecorder` writes each point into the open event as it arrives. When a segment allocation fails inside `recordStrokePoint`, the stroke is torn down: `isStrokeOpen()` goes false, `recordStrokeEnd()` returns false, and `writePosition()` falls back to the `committedEnd()` it had before the begin. The existing test pins exactly that. The trouble is that the painting side has already drawn those points, so dropping the event leaves the recording short of what is on the canvas, and replay or undo disagree with the image.

What I want is for no point to be accepted until its room in the recording is certain. Before taking a point I make the event store set aside the bytes that the point, and the closing of the stroke, could need. If that reservation is refused, the point is refused too, but the stroke stays open with everything before it. The end then only writes into room that is already held, so `recordStrokeEnd()` cannot fail for lack of memory. The other option the code suggests is to keep the current rollback and simply tell the user. That still throws away strokes the user can see, so I prefer reserving up front. The store's reservation has to work over undone events as well without destroying their bytes for redo, and a refused reservation must leave the open event untouched. Those parts belong to the event store and its own tests.

For the begin, the first point must also find room. If it cannot, `recordStrokeBegin` returns false and nothing is left open: the store's `isStrokeOpen()` is false, `writePosition()` equals `committedEnd()`, and the layer mask state is not marked cached. The caller can then decline to paint at all. The drawing window needs to cope with a refused point by ending the stroke at the cut and showing the out-of-memory message once per drag, not once per point. That is UI work that still needs a look.

Edge cases. Once a point is refused, a later point must not slip through if some room happens to appear. Otherwise the recorded points would have a gap. The test checks that a point at (99, 99) is also refused. The cut has to come after at least one full `kStrokeChunkPoints` chunk, so that both a completed points packet and the final `kPktStrokeLast` carry data. For that I probably need the test store's segments at 512 bytes instead of 256, so that the full state, the begin and more than a chunk fit in the one segment the hook allows.

The test should pin these down: after the refusal the stroke is open with `pointCount()` equal to the points taken; the end succeeds and adds exactly one committed event; committed end matches the write position; and walking the `kPktStrokePoints` and `kPktStrokeLast` bodies from the earlier committed end, 12 bytes per point, gives x = i and y = 2i for each point in order, with the count equal to the points taken. I use distinct x and y values so that ordering mistakes show up.

After that, the test keeps beginning and ending strokes until a begin is refused, with a guard of 40, and checks that nothing is left dangling. Finally it clears the allocation hook and checks that a 40-point stroke records whole, advances the committed end, and keeps the catalogue sizes consistent.